Find in the report misses code lines that contain non-ASCII characters. The window now shows code as UTF-8 where its bytes are valid UTF-8 and as Windows-1252 otherwise, and the typed search text arrives as UTF-8. Searching should match what the user actually sees on screen.

FindInCode passes the raw bytes of each code cell to ContainsIgnoringAsciiCase. The search text is now UTF-8. A code cell that the window decodes as Windows-1252, such as a Latin accented character, is one byte on disk but two bytes in the needle, so the search never finds it even though the user can see it. I want the comparison to read a cell the same way ToQt does: unchanged if IsValidUtf8 holds, and through Windows1252ToUtf8 otherwise. Valid UTF-8 cells are searched in place, so the common case makes no copy.

I am putting this check in a separate CodeContains and declaring it in the header, so tests can call it without building a report. Case folding still applies only to A-Z, so non-ASCII letters match only in the same case. The header comment and the AskText comment need to state the UTF-8 contract. Tests should cover three cases: a Windows-1252 byte in a cell found by its UTF-8 spelling, a valid UTF-8 cell found directly, and ASCII case-insensitivity still working.